The log writer opens its log file by name and follows whatever sits there. If the log path is a symbolic link, entries are appended to the file it points to, and once that file passes the trim threshold it is cut down to its tail. If the path is a FIFO, opening it for writing can block and hold the app up. The log should only ever be written as a regular file of the app's own. Anything else at that path should be left untouched, with one clear message on stderr, and the app should run on without a log file instead of hanging or damaging another file.

Right now `writeBatch` opens `file_` with `O_WRONLY | O_APPEND | O_CREAT`. On ENOENT it creates the parent directories and tries once more, and on any other failure it silently drops the batch. That open follows symlinks, and on a FIFO with no reader it can block. `trimToTail` makes things worse because it reopens the file by path with `O_RDONLY` to read the tail. So the bytes it reads and the descriptor it truncates with `ftruncate` and writes to are two separate opens, which may not even be the same file.

I'll use the open-only-a-regular-file helper that the file readers already have, `openRegularFile`, now shared and taking flags. I'll call it with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW` so one descriptor serves both reading and appending. Then `trimToTail` can take just that fd: `readExactly` reads the tail at an offset, `ftruncate(fd, 0)` empties the file, and the append writes the tail back at the start. That removes the second open entirely. I still need to check how the helper reports a non-regular file. I'm assuming a link gives ELOOP through `O_NOFOLLOW`, and that a FIFO or device gives EINVAL and a directory EISDIR, without blocking. If that holds, those three errno values mean "not ours". Only in that case do I set a new `withoutFile_` member, print a single stderr line naming the path, and return early on every later batch. Transient failures such as a permission error stay best effort and get retried on the next batch. That member has to be declared in the header.

The crash handler's `crashFD` and the `running` marker in `Log::beginRun` need the same treatment. For the marker, `O_TRUNC` has to go, because truncating before the type check would damage a linked target. `endRun` should unlink the marker only if this run actually wrote it. `<cstdio>` is needed for `fprintf`.

A test should start a child run with a state folder where `log.txt` is a symlink to a large file somewhere else, then repeat with `log.txt` as a FIFO. It should assert that the child exits 0 within a time limit, that its output contains the exact "is not a regular file; running without a log file" line, and that the target file's content is unchanged. The target should be big enough that a trim would visibly change it. A linked `running` marker should get the same checks with its own message.